The movie, track and media "load into RAM" calls each repeat the same range check: they resolve the range, and if a range was given but its length is zero, they fail with a parameter error. The three copies are also spelled slightly differently. I want the rule kept in one place so all three stay in step and behave the same.

Right now TrackNative::LoadIntoRam and MediaNative::LoadIntoRam call RangeOf and then set err to kParamErr and return when a range is passed with zero length. MovieNative::LoadIntoRam does the same thing, but with paramErr. A null range means the whole duration, so the check only applies when the caller gave a range. That is worth keeping. RangeOf itself also serves data-size queries, so changing it would affect those paths. A small helper on ContainerNative makes more sense: it wraps RangeOf, sets err, and returns false for a given range with no length. Each LoadIntoRam can then return early on false. I'll declare the helper next to RangeOf in the header.

The helper uses kParamErr for all three. paramErr and kParamErr are probably the same code, but I need to confirm that, or the movie path's error value changes. Tests should check three cases for movie, track and media. A null range loads the whole duration. A zero-length range sets the parameter error and does not call the underlying load. A non-empty range passes start and length through unchanged.